On Windows, a failed atomic file write or folder creation reports only a C library errno translated from whatever the system said, so the error text is often a generic I/O error rather than the real cause, such as a sharing violation or a bad name. Failures should carry the error Windows itself reported, so users see a meaningful message. Callers that test errno for EEXIST or EINTR must keep working, and Linux behaviour must not change.

Today the FileOps interface promises only that a failing call leaves its error in errno. Callers such as begin_file, PendingFile::write and PendingFile::sync read errno right after a failure and build the status from that int. On Windows the calls are the C runtime's wide functions. Any system error from a rename that errno_of does not map ends up as EIO, so the specific cause is lost before any text is produced.

I want the interface to report the system's own error alongside errno. So I am adding a virtual last_error() that returns a std::error_code. By default it wraps errno in generic_category, which keeps Linux and test fakes unchanged with no extra work. The Windows implementation overrides it to return the recorded Windows code in system_category. There it still sets errno to the nearest C value, so the EEXIST retry loop in begin_file and the EINTR retry in write keep working. I am keeping errno rather than replacing it, because those retry loops depend on it and not every caller needs the richer code. The Windows side moves to CreateFileW, WriteFile and similar calls on handles carried by C runtime descriptors, with a thread-local last code. The file_ops.h header needs <cerrno> and <system_error>. PendingFile stores an error_code instead of an int, and its fail() takes one. Where the code invents an error itself, such as EIO for a zero-length write, it builds a generic_category code.

Tests should pin down that a fault injected by the faulty ops still reaches the status through the default last_error(). The EEXIST retry must still loop. A Windows failure's text must name the system error, not EIO.